Import and card reads are slow. Every QDate value stored into a record goes through the time zone rules just to produce a midnight timestamp. A date alone should be stored as its day at midnight with no zone lookup. The stored text must stay the same "YYYY-MM-DDTHH:MM:SS" form so that readers keep working.

Today Record::setValue turns a valid QDate into text by calling startOfDay() and passing the resulting QDateTime to formatDateTime. startOfDay has to consult the local time zone to find when that day begins, and this runs for every date field on every row, which probably shows up heavily in the import bench with its hundred thousand cards and million movements. A plain date carries no zone, so I can write the ISO date followed by a literal "T00:00:00". That yields the 19-character form the calc-field reader now parses by hand, also without zone rules. Invalid dates still become a null QVariant.

One edge case is a day on which midnight is skipped by a summer-time jump. There, startOfDay would probably give a later time, while the literal keeps midnight, which is what a date means. I assume formatDateTime writes the same ISO layout, but that needs a look. A test should check that a QDate round-trips to exactly "YYYY-MM-DDT00:00:00", that an invalid date gives null, and that the SchedeCalcFields day count stays stable across a summer-time change.